When a test that launches the GPS emulator dies abruptly, the emulator keeps running. This happens on a crash, an abort, or any exit that skips destructors. The orphaned emulator then lingers after the run, competes with later tests, and hides the fact that something went wrong. The emulator should always end with the test process that started it, however that process ends. A regression test should prove this by simulating a test that dies without cleaning up and checking that its emulator goes away too.

SimProcess launches the emulator as a child process and keeps only its pid_ privately. Stopping the emulator depends on the SimProcess object being destroyed in an orderly way. If the owning process ends through _exit, a signal or a crash, no destructor runs and the emulator is simply reparented. Nothing ties its lifetime to the process that started it. The real fix has to make the emulator notice that its launcher is gone. That belongs with how the emulator is started or how it watches its parent, and I still need to look at that side. Here I pin the behaviour with a test so that it cannot regress.

To reproduce an unclean death faithfully, I fork a child. The child allocates a SimProcess with new and deliberately leaks it. It writes the emulator's pid back through a pipe and calls _exit(0), so no destructors run. For the parent to observe the grandchild's fate, it has to become the orphan's new parent. PR_SET_CHILD_SUBREAPER does that, and then waitpid on the emulator's pid works from the test. This needs a public pid() accessor on SimProcess. If the emulator path is empty, the child reports -1, and the test fails on the pid check rather than passing vacuously.

The wait is a WNOHANG poll with a 10ms sleep, bounded at 60 seconds so a broken fix cannot hang the suite. If the emulator is not reaped in time, I SIGKILL and reap it myself so the test leaves nothing behind. The expectation that reaped equals simPid then fails with a clear message. I also clear the subreaper flag afterwards so later tests in the same process are unaffected. The pipe read result is checked for a full pid before it is trusted.